The test helpers in the menu item tests live as free functions in a file-level anonymous namespace, unlike the sibling menu tests, which are getting their helpers moved into their test classes. I want this file to follow the same convention, so helpers used only by the test slots belong to the test class itself. While there, the add-refusal data table carries rows that repeat combinations already covered and should be trimmed to a non-redundant set.

Today the file's anonymous namespace holds listOf, processDeletions, holds and mapAt, followed by the Menu fixture struct that builds root [a, sub [d, deep [e]], c]. processDeletions flushes DeferredDelete events, holds checks whether a SettingsMap key still carries a valid value (a cleared key stays listed with an invalid one), and mapAt fetches a nested SettingsMap by key. The other menu test files are moving their helpers into their test classes as private static members, and I want this file to read the same way.

I can't move everything: listOf probably has to stay at namespace scope because the Menu struct, defined before the class, likely relies on it, so pulling it into TestMenuItems would leave the fixture unable to reach it. processDeletions, holds and mapAt are presumably used only by the test slots, so they become private statics of TestMenuItems placed above private slots. That keeps moc from treating them as test functions, and they stay static because they use no instance state. The comment about cleared keys moves along with holds.

In addRefusals_data I keep one row per combination of append or insert with "item already in the menu" or "cannot add parent item": append twice, insert twice, append parent with sub, and insert with root. "insert parent" and "append root" only repeat the insert and append paths for the parent refusal against other ancestors, so I drop them. The remaining rows still need to pin down the exact warning text for each path, and the run should show that every slot still compiles against the relocated helpers.